Block 0x003E (the fixed-wing dynamic recovery / net-catch parameters) is currently treated as valid for quad-planes as well as fixed wings. That is wrong: a quad-plane uses bytes 14..16 of that block for hover direction and speed on its dynamic-landing page. The block should apply to fixed wings only, so quad-planes never get the fixed-wing interpretation.

The block definition now says 0x003E is "Ov003EFWDynRecoveryCtrlPara" / "NetCatchInfo", 18 bytes, with a mask of FW | QP. For a quad-plane, bytes 14..16 of that block hold hover direction and speed, used on its dynamic-landing page, so decoding them with the fixed-wing net-catch fields gives wrong values. I am narrowing the block definition to FW only, with a comment explaining why the quad-plane is left out. In this table, kFactoryCases, the 0x003E entry has to change from mFW | mQP to mFW so that it still matches the definition. The 18-byte size and the false flag stay as they are.

I am only dropping the airframe from the mask. I am not adding a quad-plane layout to this block, because that data probably lives on the quad-plane's own dynamic-landing page, which still needs a check. The test should pin down that 0x003E is present for fixed wings with length 18 and absent for quad-planes. The neighbouring 0x0027 and 0x00A4 entries keep mFW | mQP.